The help text is now out of date. It says the Files window only reads TRSDOS 2.3, LDOS 5.x and NEWDOS/80 disks, but the reader now also knows TRSDOS 1.3, DOSPLUS and CP/M. Help also says nothing about the new window that shows what a file holds, opened with View in the Files window. It does not cover that window's views, its shortcuts, or how it marks damaged files. Help also says that closing any window ends the program, and that is no longer true for this window. Users need help to match what the program does.

The help is built as one HTML string. HelpHtml joins a short intro, which links to each section by anchor, with four section functions: OpeningSection, MainWindowSection, SectorMapSection and HexViewerSection. Each one uses the Section, Table and Row helpers. Three places are now stale. The Ctrl+Q row in OpeningSection says closing any window ends the program. The Ctrl+L row in MainWindowSection lists only TRSDOS 2.3, LDOS 5.x and NEWDOS/80. Nothing describes the contents window that the Files window's new View button opens.

The DOS list is easy to fix. The Family enum now covers Dosplus, Trsdos13 and Cpm. The Files window's kFilesNoDos message and the CLI error now say "TRSDOS, LDOS, DOSPLUS, NEWDOS/80 or CP/M". I'll use the same short wording in the Ctrl+L row so that help and the error messages agree. I'll leave out version numbers, because TRSDOS now means both 2.3 and 1.3. The Ctrl+Q row gets "but a contents window", because closing that window closes only it.

For the contents window I'll add a ContentsSection function built like the others. It gets its own anchor, formContents, following the formN naming the other windows use. I'll also add a link to it in the intro sentence and call it after HexViewerSection. A separate section fits better than more rows under the Files description in MainWindowSection. The window has its own views and keys, just as the hex viewer has its own section.

The prose should say how the window opens: View, Enter, or View in the table's menu, on each selected file. It should say which view is picked by default: a BASIC Listing, a /CMD Load map, Text when the file is mostly printable, otherwise Hex. That choice is marked (auto), and the user can pick another in the View list or the View menu. It should also cover how odd bytes show, as {XX} in hex, and what a damaged file shows: missing sectors read as zeros, CRC-error sectors named above the contents, and a note on where a view stops reading and why.

One table explains each view: Listing as LIST would show it, Text line endings and tabs plus the CP/M 1A end, the Load map fields, the Disassembly's start points and DB lines, and Hex at 16 bytes a line. A second table gives the keys: Ctrl+1 to Ctrl+5, Find with F3 and Shift+F3, Copy, Save As, zoom, and Ctrl+W. I need to check these against the contents window's real shortcuts before committing. The DB and NOP* details especially should match what the disassembler really prints.

The strings use "&gt;" for ">" as the existing rows do. All of it stays inside the existing body, so the closing "</body></html>" still comes last. If there is a help test that looks up anchors or checks the section list, it should also check the formContents anchor and the new intro link. Any test that matches the old DOS wording in the Ctrl+L row needs updating. The main test is that the anchor the link points to exists, so the link does not go nowhere.